The "Формулы сокращённого умножения" follow-up screen is only a shell today. It has the subject field and a "Дальше" button, and the button always moves on to the next form. It should ask whether the participant used the short multiplication formulas on the last example. It should show that expression as a picture, with "Квадрат разности" and "Разность квадратов" captioned under the two fractions, and state the correct answer, 15. It should offer four answer choices, record the choice for the run, and refuse to continue until one is picked. Without this the study loses the self-report on formula use.

Right now TForm11's constructor adds only the subject field (Edit12), Button1, and a stretch. Button1Click runs forwardTo<TForm5>() inside guarded() and catches errors with "Неизвестная ошибка!". Nothing is asked and nothing goes into the run, so the participant passes through without saying whether the formulas were used. I need to build the real screen and make Button1 depend on an answer.

The expression is a fraction-heavy formula, so I show it as a pixmap from the handeye resource bundle rather than typing it out. Since this form now loads a picture, it has to call Q_INIT_RESOURCE(handeye) itself, the same way the hand/eye form does, instead of assuming another form already initialised it. The image gets a fixed size from its pixmap. It also gets an accessible name that spells out the expression, so a screen reader can still read it.

The captions "Квадрат разности" and "Разность квадратов" must sit under particular fractions of the image. A horizontal layout would spread them out by its own rules and not line them up with the picture. So I put both labels in a plain child widget with no layout and centre each one between the known pixel bounds of its fraction bar: 85 to 276 for the first, 307 to 483 for the second. Each label has word wrap turned off and is sized with adjustSize before I move it. The strip is as wide as Image1 and as tall as the taller caption. Because the coordinates are tied to this one image, they live next to the code as named constants with a comment, so they get updated if the picture is ever redrawn.

For the answer I use the shared RadioGroup with four choices. Its font is the plain text style set to 10 points, so the long options don't crowd the form. The stored codes don't follow the display order: index 0 ("в лоб") stores "-1", index 1 stores "1", index 2 (only one formula) stores "0", and index 3 (couldn't solve it) stores "2". I keep these in a list looked up by itemIndex(). Using QStringList::value means an out-of-range index gives an empty string rather than a crash. RadioGroup1Click writes the code to run().ExprFormulaUse and sets answered to 1. This field and the answered member probably have to exist in the run record and in the header, along with Image1, Label7, Label8, RadioGroup1 and the new slot declarations, so those still need checking.

Button1Click now returns early with showMessage("Выберите вариант ответа!") unless answered is 1. The guarded forward to TForm5 stays the same. The button is left-aligned to match the other forms, and the question label also serves as the radio group's accessible title. Edge case: changing the choice several times simply overwrites ExprFormulaUse with the latest code.

A test should check three things. Clicking Дальше with no choice shows the message and stays on TForm11. Each of the four choices stores "-1", "1", "0" and "2" in that order. After a choice, the form moves on to TForm5. A layout check could confirm that Label7 and Label8 are centred between their fraction bounds and that the strip matches Image1's width.